Two of the multiplayer source files each carry their own private copy of the same small printf-style helper. One is called LogF and the other Line. Each formats into a fixed buffer and hands the text to the message log. The copies have to be kept in sync by hand, and any new file that wants a formatted log line would have to add a third. The message log module should offer formatted printing itself, with compile-time checking of format arguments, so that every caller uses one shared routine. Visible log output must stay exactly the same.

Right now the networking/session file defines LogF in its file scope and the server-settings file defines Line in an anonymous namespace. Both carry the printf format attribute. Both use a 300-byte stack buffer with va_start, std::vsnprintf and va_end, then call MessageLogPrint with the result. They are identical apart from the name. LogF returns void, as does Line. The duplication exists only because the log module's public surface is MessageLogPrint, which takes an already-formatted string, so each user rebuilt the formatting step locally.

The clean fix is to put one variadic function next to MessageLogPrint in the message log module, declare it in its header with the same `format(printf, 1, 2)` attribute, and delete both local helpers. I'll call it MessageLogPrintf so its relation to MessageLogPrint is obvious. I considered keeping the local names as thin forwarders, but a variadic function can't forward its arguments without a va_list variant, and that adds surface for no gain. Renaming the call sites is mechanical.

I'll keep the body byte-for-byte the same: the 300-byte buffer and vsnprintf truncation. That way nothing users see changes. The new function returns MessageLogPrint's int32_t instead of void, which is harmless because existing callers ignore it, and it lets later callers check the result the way they can with MessageLogPrint.

The header comment says MessageLogPrint cuts lines at 255 characters. The formatted buffer allows up to 299 characters before that cut, so the 255 cut still applies afterwards. I'll note that in the declaration comment so nobody assumes the buffer size is the visible limit. The implementation file needs `<cstdarg>` added. I should check whether the two caller files still need their own `<cstdarg>` or `<cstdio>` includes once the helpers are gone; probably not, but the other users in those files need a look before I drop anything.

In the session file the call sites are the RTLink create and connect failures, the object create and child-add failures, the integrated server failure, the host name and initial ping lines, the tick and protocol failures, and the disconnect, team join, ready, full info, rename and world-state request messages. In the settings file they are the lines in PrintServerSettings, PrintHandicaps and whatever follows. The literal-only calls such as "Password:    None" now go through the printf path too. I need to confirm that none of those strings contains a stray '%'. They don't appear to, and the format attribute would warn if one did. Keeping the attribute on the public declaration matters because it preserves the argument checking both local helpers had, now for every caller across files.

For tests, a direct test of the new function should check that a formatted line lands in the ring exactly as MessageLogPrint would place the same pre-formatted text. It should also check that output longer than the buffer is truncated rather than overflowing, that the 255-character cut still applies to the stored line, and that the return value matches MessageLogPrint's. A build with warnings enabled should stay clean on format checks across both migrated files.